The View menu's Temperatures, Heat Flows and Nodal Energy Balances commands do nothing in the result windows today. Only contours and gradients work. A user who has solved a problem should be able to pick the time step first in a transient problem, and then open these windows. In the Heat Flows window, clicking boundary segments should build a path and report the summed flow, Sum(Q), in the information panel. In the balance window, clicking nodes or lumps should select them, and dragging a dotted rectangle should select the boundary nodes inside it. Without this, the solved results cannot be checked for flows or energy balance.

Right now the result-window manager has only two entry points, ContoursCommand and GradientsCommand, so ViewValues, ViewFlows and ViewBalances go nowhere. The output form treats every left press as a read-out drag: it sets m_leftDown and shows coordinate text. Its cached picture is keyed on a tuple of display settings. Nothing in that tuple changes when the selection changes, so marks drawn on the flow path would never repaint.

I'll give the manager ValuesCommand, FlowsCommand and BalancesCommand. Values and Flows need "Select Time" first in a transient problem, so a shared AfterTimeChoice helper will run a continuation either at once or after the dialog. KeepStepOnCancel will keep the displayed step if the user cancels. For balances on a steady problem with several frames, the frames are chosen in "Select Outline" first. ShowWithState will open a window with the selection state already set, Flow or Nodal. That keeps the state on the problem's selection, where the existing click dispatch in selection_clicks already looks for it. I won't invent a separate per-window mode.

On the form, SelectionClick hands a press to the click dispatch with ctrl. When a segment is clicked, the FlowPath is recomputed at the displayed step and ShowSummary writes the text. When the dispatch returns RubberRectangle, which happens beside every node in the balance window, I store m_rubberStart. The canvas then tracks m_rubberEnd on move and draws rubberRectangle() dotted over the cached image. On release, SelectionRelease selects the boundary nodes inside the rectangle. I'll add an int m_selectionRevision to the Key tuple and bump it on every selection change so the picture rebuilds. A transient flows window must recompute its path at the step it paints, because the segment flows hold whatever level was asked for last. The legend box should hide for every kind except contours and gradients.

Tests should click the composite wall's interface segments from the bottom up and expect Sum(Q) near 19.048. The sum should stay the same after a repaint. Clicking the three sides of one element should close the path with flows cancelling, and the next click should start a new path. A selection-clicks test should check that balance-window clicks add nodes and lumps, and that a press beside every node starts a rectangle without changing the count.